The login window has no embedded browser of its own, so it cannot display the login page, react to that page's loading, or offer a way to retry when loading fails. The login form should host its page, show a normal layout or an error layout depending on how loading went, and offer a retry link in its status line.

CFormLogin currently declares OnWebNotify, ReloadLoginPage and PassThirdLoginResult, but the class has no browser view member that could raise notifications or be reloaded. The game and third-party login forms are gaining a CBrowserView member, and I am giving the login form one too, named view. The routing test reaches it as formLogin.view.m_hWnd to find the headless web view. To declare the member, the header needs to include browser/BrowserView.h. I am also declaring ShowLayout(bool error), which switches between the normal and failed-load layouts, and ShowErrorText, which shows the status line's retry link after a failed load. The retrying flag is already present and probably guards the retry path.

The implementation file still needs a look. It has to create the view, subscribe it to OnWebNotify, and call ShowLayout once the first navigation finishes. The updated test holds new views, releases the loads, and then expects the login window at left 418 and top 177, with the back window at left 418 and no longer a tool window. That test pins down the rule that both windows stay parked off-screen until the page has loaded.